An anonymous PL/SQL block is not atomic today. If one of its steps fails, the DML that ran before it stays applied, so the work is left half done. A block should act as a single statement. When it fails, everything it did since its last COMMIT should be undone, and the caller's earlier work in an open transaction should not be touched.

Right now BlockStatement::execute just resets m_rowsAffected and calls run on the steps. Each step goes through runStatement, which prepares and executes on the session directly. If a step throws partway through, the earlier steps' changes stay in whatever transaction happens to be open. When no transaction is open, each statement probably autocommits, so nothing can be undone. I'll check at the start of execute whether the session is already in a transaction. If it is, I'll set a savepoint and roll back to it on failure, which spares the caller's earlier work. If it isn't, I'll start a transaction of the block's own and roll it back or commit it. I'll record which case applies in a new member, m_ownTransaction. I'm avoiding a plain rollback because that would wipe out the caller's work.

COMMIT and ROLLBACK inside the block are the tricky case, because they end the enclosing transaction and discard the savepoint. After one of them, a helper, restartTransaction, marks the transaction as the block's own and starts a new one if none is open, so the steps that follow stay atomic and get committed at the end. runStatement's prepare call also gains a second argument, true. I still need to check what that flag does in the session. Tests should cover four cases. A failing block with no caller transaction should leave nothing behind. A failing block inside a caller's transaction should keep the caller's earlier rows. A COMMIT followed by a failure should keep only the work before the COMMIT. A successful block should commit its changes.